The /sys/kernel directory does not yet offer the standard files that userspace expects there. Tools read and write kernel/uevent_helper to set the hotplug helper, toggle kernel/rcu_expedited, read kernel/fscaps, and look for the kernel/mm subdirectory. We want these to exist and behave as on Linux, including rejecting bad input, so early-boot and device-manager tooling works without special cases.

I want /sys/kernel populated the way Linux tools assume. uevent_helper is backed by a global string buffer. A write such as "/sbin/mdev\n" reports all 11 bytes consumed but stores the path without the trailing newline. A path of 256 characters is too long and is rejected with -ENOENT, which I take to mean the buffer holds fewer than 256 usable characters; the stored value must stay unchanged on that failure. Writing just "\n" clears the helper to an empty string. rcu_expedited parses a boolean-like value: "1" is accepted and reads back as "1\n", while "x" fails with -EINVAL. fscaps is read-only and its content is two bytes. kernel/mm only has to exist as a directory for now, since other code probably hangs off it later.

The handlers themselves and the registration of these attributes on the kernel kobject still need writing elsewhere. The test should pin down byte counts, newline stripping, the length limit and error codes, and that failed writes leave state untouched. Because rcu_expedited is global, the test saves the current value and writes it back at the end so later tests are unaffected.